Every list form repeats the same steps to set up its grid header: it builds a format string from the column table, then loops over the columns and centres each fixed header cell. When a form leaves out the loop, its headers are not centred. One shared step should give every grid its headers from the column table, with all of them centred.

In this form, the constructor calls setFormatString(Forms::formatString(heldColumns())). Later, Form_Load loops over MSFlexGrid2->Cols() and calls setFixedAlignment(c, flexAlignCenterCenter) on each column. The other list forms do the same pair of steps, sometimes inside local setUpGrid helpers, and one place already calls Forms::setHeaders next to the format string. I am moving all of them to Forms::setHeaders. The header text and the centring then come from the column table in one place, and no form can forget the alignment loop. Here the call is unqualified, so it probably resolves through a using declaration or the Forms namespace. That needs checking.

setHeaders must centre every fixed header cell, because the loop in Form_Load goes away. The rest of Form_Load stays as it is: setRows(1) and hiding the last column with setColWidth(Cols() - 1, 0). That column count has to match what the header call sets. A test should load the form and check three things: the header captions match heldColumns, every header is centred, and the last column has zero width.